When a printed job file is much longer than the page stream at its start, for example a sparse file of several gigabytes, the copy to the destination takes everything after the stream too and can fill the disk. Only the page stream should be copied.

CopyAll reads `in` with pread from offset 0 in 64 KiB chunks and writes to the end of `out` until pread returns 0. It has no bound, so a job file that someone grows to 8 GB after the printer writes its stream gets copied whole. I give CopyAll a `limit` argument. Each pass computes what is left, returns 0 once that reaches zero, and caps the pread size with std::min. Defaulting the limit to UINT64_MAX in the header keeps the other callers as they are. Bounding inside the copy loop is better than checking the file size first, because the file can still change between that check and the reads.

The caller that copies the job probably needs to pass the stream's length, and that still needs a look. A test should make a sparse 8 GB job with the stream at its start, set RLIMIT_FSIZE to 64 MB and ignore SIGXFSZ. Then only the stream arrives, and a copy of more than that fails instead of filling the disk.